The text import, append and export dialogs offer only the old separator formats: comma, semicolon and tab, plus "comma (*.*)" for reading. Files from today's spreadsheets and databases use standard CSV. In that form a quoted value may hold separators, doubled quotes and line breaks, and the text is often UTF-8. The old formats cannot round-trip such files. Users want a "Standard CSV (*.csv)" choice in these dialogs that reads and writes such files, with the encoding asked. The existing entries must keep their positions, so the indices that are remembered and scripted still mean the same types.

Today TypeRows holds four rows in enum order. rowOf indexes them by int(type) - 1. filterText(entries) joins the first entries rows into the dialogs' "text|pattern|" form. Import and append get four entries and export gets three, since CommaAny is never written. isExportType accepts only Comma, Semicolon and Tab. The filter index of a dialog is taken to be the enum value itself. That holds only because the exported types come first and CommaAny comes last.

I add a fifth row, Csv, at enum value 5. It uses ',' as the separator, "*.csv" and "csv" as pattern and extension, and ".cs_" as the backup extension, which is the same as Semicolon's. Putting it last keeps rowOf and every existing index valid. It breaks the one-to-one mapping on the export side, though. There Csv follows Tab, so it is the fourth entry, while its enum value is 5. So I don't reorder the enum or the table. I split the building of a single entry into filterEntry. importFilterTextWithCsv is then the four old entries plus the Csv row, and exportFilterTextWithCsv is the three exported entries plus the Csv row. The index helpers follow from that. importTypeOfFilterIndex maps 1..5 straight to the type. exportTypeOfFilterIndex maps 1..3 straight and 4 to Csv. exportFilterIndexOf is its inverse. I keep importFilterText, exportFilterText and textTypeFromIndex, because the header still documents them for the four-entry dialogs.

The exchange commands have to move to the new filters and index mapping. mSaveIndex must be read through exportTypeOfFilterIndex so that the defaultSuffix is right for index 4. The encoding question has to come after the file choice, and only for Csv. Tests should pin down that import index 5 and export index 4 both mean Csv. They should check that out-of-range indices, including 0 and the export index 5, give none. They should check that exportFilterIndexOf(Csv) is 4 while the old types keep their numbers. Last, a UTF-8 file with quoted commas and doubled quotes should come through an append.